Dialogs and message boxes do not always land where the user expects. A modal window opened while the window it blocks is minimised can stay out of sight, because some window managers (openbox, for one) keep the minimised owner down. A box opened from the exam's question panel belongs to the panel, not to the editor the panel floats over, and opens beside it. A box shown at start, before the first window has been activated, may get no owner at all. Boxes also open wherever the window manager puts them, not centred on their window. Each should belong to the right window, open centred on it and stay in sight.

Today the event filter keeps `worked_`, a list of windows in the order they were activated, and nothing else feeds it. When a dialog is shown, `giveOwner` leaves an existing transient parent in place if that parent is visible. Otherwise it picks `workedIn`: the active window, or else the last activated window that is still shown. A window that has been shown but never activated is never in the list. The program's first window at start is such a window, so a box opened then may find no owner. I will also remember a window in `worked_` when it is shown and `canOwn` it, so a freshly shown page counts too.

The question panel is a small window that floats over the editor. While the user works in it, it is the active window, so every box opened from it belongs to it. I want such windows marked as side windows through a property set by a small exported function. `workedIn` then skips them and returns the first ordinary candidate. It keeps the first side window only as a fallback for when nothing else qualifies. `giveOwner` also replaces a given transient parent that is a side window. A parent that is hidden or missing is replaced as before. Marking the panel is the job of the code that creates it, so the call site still needs a look.

Boxes should open centred on their owner. A message box sizes itself to its text when shown, so its size has to be settled first. I will send it a LayoutRequest before measuring. I then move a rect of that size onto the owner's centre and clamp it inside the owner's screen's available geometry. I set the geometry, meaning the client area, which the window manager keeps where it is put. The frame would be a worse choice, since its decoration is not known yet. A dialog the program placed itself carries `Qt::WA_Moved`, and I leave it alone. Centring only happens when `ownerOf` finds an owner after the assignment.

For the minimised case: when a window that `blocksInput` is shown, I un-minimise the windows it belongs to, outermost first, before it reaches the screen. Openbox hands activation to the blocking window, which is already shown, and leaves the minimised owner down. Restoring the owners afterwards from `keepInReachSoon` alone is therefore not enough. That restore loop and the "is it or an owner minimised" test already live inside the keep-in-reach pass. I will pull them into `restoreOwners` and `outOfSight` so both places share them. I will do the same with the list update, as `remember`, so activation and show use one helper.

Edge cases: a side window as the only candidate still becomes the owner rather than leaving the box ownerless. A candidate that belongs to the dialog itself is still excluded. If the owner has no screen, the rect is centred without clamping. A box larger than the screen area ends up pinned to its left and top edges by the clamp order.

Tests should pin down several things. A modal window opened while the editor is minimised brings the editor back. A box opened from the exam panel belongs to the editor, or to a confirmation over it, and opens within it. The system boxes open centred on their owner, within about a pixel. The log-on's quit box opens on the log-on, which the test should wait to be active first. The fixture needs a window sized like an editor in the middle of the screen, and a page shown without being activated.